When a statement keeps its bound texts, binding a text measures it twice. The caller already knows the UTF-8 length and scans it once for an embedded NUL. Then, because the engine is told to find the end itself, the binding code runs strlen over the same bytes again just to know how much to copy. Binding is on the hot path for every row written, so this extra pass costs time on every text value. I want each text bound with a single scan. What reaches the engine must not change: embedded NULs, empty texts, kept and transient copies, and function results.

Today putUtf8 takes the bytes and their size. It checks with memchr whether a NUL sits among them. It then calls the sink's text with only a pointer and an int: the real size if there is an embedded NUL, otherwise -1. The -1 lets the engine know the text ends in a NUL and read it in place. But BindSink::text also needs the byte count when it has a BoundTexts to copy into. Given -1, it has thrown that count away and recovers it with std::strlen before calling kept->keep. So every kept text without an embedded NUL, which is nearly all of them, is walked twice. The cause is that the interface carries one number meaning two things: what the engine should be told, and how many bytes there are.

The direct fix is to pass both. I'll bundle the bytes, their real size and the length for the engine into one small value. The NUL check happens once when the value is built. BindSink::text can then hand kept->keep the known size and give sqlite3_bind_text the engine length, whether it binds the kept copy as static or the caller's bytes as transient. ResultSink::text only needs the pointer and the engine length. I could instead add a third parameter to text, but the two numbers always come from the same computation. Building them in one place keeps the -1 rule from being repeated or drifting between the sinks. With that, the raw-pointer overload of putUtf8 no longer has a reason to exist. The short ASCII path in putText can build the value from its buffer directly, and the QByteArray overload can do the same.

On the edge cases: a null QByteArray must still bind an empty text, not Null, so it keeps using a literal "" of size zero. Through the new value, memchr over zero bytes finds nothing, so the engine is told -1 where it was told 0 before. Both describe an empty text ending in a NUL, so the outcome is the same, and kept->keep still receives zero bytes. A text with an embedded NUL still gets its full size as the engine length, as before. The int cast of the size is unchanged in behaviour. keep probably relies on the copy being NUL-terminated when it is bound with -1. That was already assumed when strlen's result was passed, so nothing new is asked of it, but I'll glance at it anyway.

Nothing outside the file should need to change. The sinks and putUtf8 sit in an anonymous namespace, and prepare and the public binding calls keep their signatures.

Tests should pin down that behaviour is unchanged. A text with an embedded NUL should bind and read back at its full length, both with and without kept texts. A null QByteArray should still give an empty text rather than Null. A short ASCII text bound via the buffer path should read back correctly after the buffer is gone, in both static-kept and transient modes. A function returning text should return it intact, including one with an embedded NUL.